The code that loads backups and the code that saves them each define their own private copies of the same two helpers for building a failed backup result. One copy builds it from a system error number and the other from a written description. The duplicates can drift apart: a future fix, such as how errno is recorded, might reach only one place. The wanted outcome is that loading and saving build failure results in one shared way, owned by the result type itself. Behaviour and messages must stay exactly as they are now.

Today the loading file keeps two helpers named Failure in an anonymous namespace. The int overload fills detail from std::strerror(error) and records the number in fileErrno. The string overload sets only status and detail. The saving file defines the same pair again at file scope, next to ProcessUmask and FolderOf. They are identical now only by copying. Because the saving copies are not in an anonymous namespace, they are also probably external symbols, which could collide if anything else ever declared a free Failure.

I want to make them static members of BackupResult. A shared free function in a detail header would also work. Static members, though, put the constructors next to the fields they fill and need no extra namespace. Call sites then read as BackupResult::Failure(...), which says what is being built. I declare both overloads in the struct. The string one is trivial, so it stays inline. The int one calls strerror, so I define it once, in the loading file. The header then does not need <cstring>. Both files keep their anonymous or local helpers out and qualify every call: the stat, fopen and ArchiveError paths in LoadBackupFile, the capacity check in LoadBackupForRestore, and every return in SaveBackupFileSafely.

One edge case needs care. Calls that pass a string literal or error.what() must still pick the std::string overload, not the int one. A const char* does not convert to int, so overload resolution is unchanged. Where the save path copies errno into a local before closing the descriptor, that must stay as it is. A test should pin down that an int failure sets fileErrno and the strerror text, and that a text failure leaves fileErrno at 0, for both a load and a save path.